When the user changes how many decimals the calculator shows, the open worksheets keep their old formatting. They only look right again after the registers change or the user edits something. Every worksheet (TVM solver, amortization, NPV profile, statistics, bonds, dates, percent forms and the rest), and probably the history pane, should redraw its values in the new format straight away.

Today the only way a worksheet updates is follow(controller), and several sheets do nothing there unless the calculator's registers changed. TvmSolverSheet::follow returns early when model_.follow reports no change. It also reads controller.registers().inAdvance() directly while building the BGN/END timing text. So a change of decimals that leaves the registers alone never reaches the shown text. Calling follow again would not help, so I want a second pure virtual on Worksheet, showAgain(), that redraws from what the sheet already holds. The host can then run it over every sheet it owns.

For the TVM sheet I split follow. It updates the model, stores the timing flag in a new inAdvance_ member and then calls showAgain. showAgain does the drawing, so it needs no controller. The timing flag starts false, meaning END, until the first follow. AmortizationSheet redraws its status, its range and the table viewport without asking for the schedule again. Sheets that already have a recompute, showModel or takeRows just forward to it. PercentSheet recomputes its three forms, so SolveForm::recompute has to become public. A test should set the decimals, refresh the host, and check that solvedText and the other sheets' text use the new format while the registers stay unchanged.